When the same ledger is open in two windows, or in two running copies of the program, an entry added, edited or deleted in one does not show up in the other. The other window keeps showing stale rows until it is closed and reopened. Anyone working with two windows then reads the wrong totals and may enter the same entry twice. Each open window should notice, soon and on its own, that the ledger was changed elsewhere and show the current entries. It should do this without reloading everything all the time.

Right now this database module does two jobs. It holds the plain SQL helpers: table lists, month tables, the summary width and firstRow. It also owns the whole life of a connection. open takes a shared DatabaseLock, checks the SQLite header, sets the busy timeout, installs TextCollation, and turns on synchronous FULL and WAL. It also has create, which stages and renames, and openReadOnly, which may use immutable=1 in a folder it cannot write to. close drops the lock from the global g_locks map, and checkpoint runs wal_checkpoint(TRUNCATE). Backups::restore reaches into that lifecycle too: it closes the caller's connection, takes an exclusive lock, and reopens the connection when it cannot get the lock, when it cannot write the plan, and at the end.

That global map keyed by connection name, plus restore reopening connections it does not own, is what gets in the way. A window needs to know whether its file changed underneath it, and that question belongs to whatever owns the open file. LedgerDocument now holds a file object per document (m_file, with checkpoint and dailyBackup). So I move opening, creating, locking, closing and checkpointing out of this namespace and into that owner. What stays here is stateless SQL. Backups gets split into stage and swapIn, so the owner decides when to close, lock and reopen. The staging step closes its own source connection directly instead of calling LedgerDatabase::close. Every other caller of the old open, close and checkpoint still needs a look and has to be moved over.

For spotting writes made elsewhere, I add one small stateless query, dataVersion, built on PRAGMA data_version. SQLite changes that value on a connection when some other connection commits to the file. The connection's own commits leave it alone, which is fine, because the document already emits entriesChanged after its own writes. I considered two alternatives. Watching the .db or -wal file with a file watcher is unreliable under WAL: writes land in the log, and a checkpoint touches the main file at times that have nothing to do with new entries. Re-reading every month table on a timer costs far more than one pragma. The caller can poll the value and reload only when it differs from the last one seen. The value only means "changed" when it differs; it gives no order, so a caller must never compare it with less-than.

There are edge cases. If the connection name is unknown, or the connection exists but is not open, the function returns -1 rather than letting QSqlDatabase::database open one or warn. The same goes for an empty first row. A caller has to treat -1 as "no information", not as a change, or a window with a closed ledger would reload forever. The value is per connection, so it has to be read on the same connection every time. Reading on a fresh connection would make unchanged data look changed.

While I am in the file I drop the includes that only the lifecycle code used: QFile, QFileInfo, QUrl, fcntl, unistd, errno, map, memory, SystemError, DatabaseLock and TextCollation. I also add the SPDX licence line that the other sources are getting. QCoreApplication stays, because nothing shown proves that the rest of the file no longer uses it.

The tests should pin down a few things. dataVersion returns -1 for a name that was never opened and for a closed connection. It stays the same after a read, and after a commit on the same connection. It changes after another connection commits to the same file. At the window level, a test opens two windows on one ledger, adds an entry in one, and waits until the other window's table shows it.